The pseudo-terminal card test only exercises the QV7300 terminal. The KB101S terminal speaks a different protocol: it sends no ACK/ENQ handshake, answers each command frame at once, reports card insertion on its own, and prints Johab text rather than the code page the QV7300 uses. Nothing currently checks that writing a known card to a KB101S over a real serial device sends the right frames in the right order, through to the close command. I want that covered end to end, alongside the existing QV7300 case, so regressions in the KB101S path show up.

The current TerminalSimulator models only a QV7300. It collects bytes from STX on and marks the frame as ending at ETX. It then takes one more byte, stores the whole frame in `commands`, and replies with ACK. On ENQ it answers "P", or the card reply when the last command was C61. The single test opens a pty inline, writes COM3 into the scratch settings file, checks `devicePath` for COM3 and COM2, and walks a known card through `WriteCardAfterOperation` with `PtyCardPort`.

A KB101S terminal doesn't fit this model. Its frames end at ETX with no trailing byte. It answers at once with a framed status instead of ACK, and some commands, here C00, C14 and C70, get no answer at all. So the simulator needs a second mode. I'll add a `kbReply` callback, a `std::function` that takes the three-letter command and returns the bytes to send back, empty meaning silence. When it is set, reaching ETX records the frame, replies and clears the buffer. When it is unset, the old after-ETX path runs unchanged. A callback keeps each test's reply table next to the test, with no need for a subclass per terminal. I'm also making `reply` public. The KB101S announces card insertion unprompted, and the test must push "P6100" itself after seeing the open command. Inside the ACK branch I'll clear `m_afterEtx` first, before recording the frame. That doesn't change behaviour, it just reads more naturally.

The pty setup is about to be needed twice, so I'll move it into a small `PtyFixture`. It opens the pty, holds the `CardFixture`, writes the COM3 entry and closes both descriptors in its destructor. That also removes the manual `::close` calls at the end of the QV7300 test, which an early QCOMPARE failure would have skipped. One thing gets weaker: the fixture's constructor can't use QCOMPARE, so a failed `openpty` just leaves `settings` empty and the test fails later and less clearly. I accept that for now. The COM3 `devicePath` check goes with the inline setup. The COM2 default check stays.

For the KB101S test I'll use a plain `QtCardPort` instead of `PtyCardPort`. As far as I can tell the DSR override only matters to the QV7300 flow, but that's worth confirming. The device-side KB101S support may also still need work in the card code before this passes, and I'll have to check that separately. The reply table returns card data for C61 ("P3000" followed by the serial, group and count fields), nothing for C00, C14 and C70, and "P0000" for everything else.

The test should pin down the exact command sequence. Opening sends C00. The unsolicited insertion triggers C61. The write sends C10, then C40 carrying the card fields with the count bumped from 06 to 07 plus a run of zeros, then C50 with the date, right-aligned amounts in wider fields than the QV7300's, and the operation and customer name as Johab via `ToJohabText`. After that come C20 and C14, and closing the device sends C70. I'll wait for seven commands before closing and for eight after it, so the close frame is really observed and not just racing the teardown.

I'll also turn the QV7300 assertions into one comparison against an expected list. That way one comparison covers the whole sequence, including any extra or missing frames. Its `messages.isEmpty()` check stays. I'll rename the two tests so each names its terminal.